A new user starting Jotwise gets no welcome and no hint of how to begin, and there is no easy way to have it start at login. The program should show a Getting Started window once, on the first start of a profile, and again whenever the user asks for it. That window should offer a "Start Jotwise when I log in" check box.

The settings class keeps one lazily opened KeySlot per key under Software\Jotwise, such as position_, shadow_ and attachments_. Nothing there can tell whether a profile is new or record that the user has been welcomed. The new getting-started logic needs both. First start should mean the program has kept no setting of its own yet. So HasProgramSettings asks whether Software\Jotwise exists at all, and keys written by others, such as Software\Microsoft\Office, do not count. It does this with a plain openKey on the user root rather than through a KeySlot, because caching a handle there would be pointless. The check must run before the program writes anything, so the logic is constructed early.

To remember the welcome I add a welcome_ slot and WriteWelcomeShown, which sets the "Shown" value to 1 and creates the key if needed. That key is itself a program setting, so later starts are no longer first starts.

Tests should pin down three things. A profile with only foreign keys is new and is welcomed exactly once. Any program setting, for example a written position, means the profile is not new. The autostart box reflects the real folder state and reports a folder that cannot be created.